When a file is inspected and it has video, the poster frame is always written to one fixed name in the temporary folder. Two programs, or two users, sharing that folder overwrite or delete each other's poster, so one of them can show or return the wrong picture. Each process should get a poster file whose name no other process holds, keep reusing it for later calls, and still follow a change of TMPDIR. Leftover poster files from processes that have ended should not pile up in the temporary folder.

Right now InspectFile builds the poster path as TemporaryFolder() joined with the fixed name "erdposter.bmp", removes whatever is there, and writes the new frame. Every process on the machine aims at the same file. Two converters running at once race on it: one removes the other's poster, or overwrites it between writing and reading. A user may also be unable to replace a file another user left behind. The cause is a single shared name.

I'll move the naming into a helper, PosterFramePath(). It creates the file with mkstemps from a pattern of "erdposter-<pid>-XXXXXX.bmp", keeping the four-character ".bmp" suffix. The fd is closed right away; only the reserved name matters. A name built from the pid alone, without mkstemps, would still clash across users or after pid reuse. The result is cached in static state under a mutex, so later inspections in the same process reuse one file. The cache stores the folder it was made in and is rebuilt when TMPDIR now points somewhere else or that folder is no longer a directory. If mkstemps fails I return the old fixed name, so the poster still has a path to go to. InspectFile keeps removing the file before each run, so an earlier poster cannot pass for the new one.

Per-process names leave files behind when a process ends. Before making a new name, I scan the folder for names that parse as "erdposter-<pid>-..." with a nonzero pid. An entry is only a candidate if lstat shows a regular file owned by getuid(). I unlink it only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. A reused pid just keeps a stale file a little longer, which is harmless. Directory errors go to an error_code and the scan is simply skipped.

The test that now expects folder_/"erdposter.bmp" has to change. It should take the returned path and check that it starts with the temporary folder plus "erdposter-" plus getpid() and a dash. Then it reads that file and checks the BMP header as before, including the 163-pixel width. A separate check could cover the cleanup: plant a file named with a pid that is not running, and check it is removed on the first poster request.